The shared trap-test helpers decode and store far more of each trap than the tests need: the community, every SNMPv1 Trap-PDU head field, the SNMPv2 request id and error fields. There is also an OID-content helper, and a user helper that derives the auth and priv keys by hand. The unit tests that read those fields only repeat what the end-to-end snmptrapd tests already check. They are brittle and hard to maintain. Cut the helpers back to what the remaining unit tests use: version, SNMPv3 header, USM result, PDU tag and bindings.

Today DecodedTrap carries the community string, a full set of SNMPv1 Trap-PDU fields (enterprise, agentAddress, genericTrap, specificTrap, timeStamp) and the SNMPv2 head fields (requestId, errorStatus, errorIndex). decodeTrap fills all of them. For TRAP_V1 it reads an OID, checks the IP_ADDRESS and TIMETICKS tags and reads the address string and three integers. For other PDUs it reads three integers. The trap tests I am trimming at the same time no longer look at any of these. The first-maker test that compared the enterprise and specificTrap goes, and so do the msgID, msgMaxSize, engine and security-model checks in the v3 header test. Those properties belong to the end-to-end snmptrapd tests. Keeping the fields means keeping decoding code nobody asserts on.

So I reduce DecodedTrap to version, header, v3_err, pduTag and bindings. Bindings still hold the value as tag and content octets. The community still has to be consumed from the stream for v1/v2c. I read it into a local inside the else-if's init-statement, so the "no community" failure stays without a member to hold it. The PDU head I skip: five fields for an SNMPv1 Trap-PDU and three otherwise, each through in.skip(), with "PDU head" as the single failure message. I considered keeping the tag checks on IpAddress and TimeTicks. But asserting the v1 head's shape is exactly what I am handing to the end-to-end tests, and one loop is easier to read than two chains of reads that fill nothing. The field count still matters: skip too few or too many and readBindings starts on the wrong element and fails with "bindings". That keeps the helper honest about the layout without decoding it.

oidContent only served assertions that compared OID-valued bindings or the enterprise as content octets. Nothing left in the trap tests should need it, but I should search the project for other callers before deleting it.

addUser currently registers the community with its passwords through cmdAddObj. It then overwrites the item's authKey and privKey by running passwordToAKey, aKeyToBKey and bKeyToDKey against loop->serverInfo.engineID itself. That makes the test duplicate the production key derivation. If the two ever disagree, the test passes against its own keys rather than the agent's. The comment already says the keys are localised to the agent. I want the helper to return communityKeep->findItem(name) and rely on the keep to produce them. I still need to confirm that cmdAddObj really does that localisation with the engine ID the loop uses. If not, the v3 trap tests will fail the USM check in decodeTrap with "usm check N failed", which is at least a loud failure.

The neighbouring v3 and dispatch test files are being pared back in the same spirit, and I need to be sure nothing there still reads the removed DecodedTrap members. The srand/SEED plumbing and the agentAddress parameter in the CreateTrap fixture become unused once msgID is no longer compared. The fixture's build then passes address("127.0.0.1") directly. The now-unused SYS_UP_TIME, VENDOR_TRAP and cstdlib include in that test file can go too.

What the remaining tests must still pin down: every trap that createTrap produces decodes cleanly as a whole message. That means the right number of head fields, a well-formed binding list and a proper PDU end. For SNMPv3 the message passes the agent's own USM checks with the user's keys, its msgFlags match the security level, the user name is right, and the auth and privacy parameter lengths match that level. Version selection and the binding contents stay covered by the parameterised cases.